Today the command line is glued into one quoted string and then split back apart. A file name with a double quote in it comes back in pieces, and Qt takes arguments such as "-style" or "-reverse" for its own options instead of opening them as files. Each argument should open whole, in order. The player should also understand "--help", "--version" and "--", and every name it opens should be absolute.

Right now `commandLineText` makes each argument absolute, wraps it in double quotes and joins the results with spaces. `ParseCommandLine` then takes the names between quote pairs, or splits on spaces when the text has no quotes. The fuzz target only checks that this round trip holds together: no name contains a quote, and the number of names matches the number of quote pairs. The text in between loses information. A quote inside a file name cannot survive it, and `QApplication` sees the raw argv first and removes its own options from it.

I will keep the arguments as a list all the way through. Argv gets decoded into strings, parsed into names plus a request (play, help or version), and only the names the player opens are made absolute. Making them absolute is done by hand, because Qt would read a name that starts with ":" as a resource. Quoting more carefully would keep the lossy step, so I drop the text form entirely. `QApplication` gets only the program name. `Form_Load` and `OpenCommandLine` take a list. Help and version print their text and exit before any window or single-instance lock exists.

The fuzz target should split its input at NUL bytes, the way argv holds arguments, and put a program name in front. It then checks three things. First, the decoded list has one entry per part. Second, the names match an independent model: empty arguments are dropped, "--help" and "--version" are options only before the first "--", and after that every argument is a name, including a later "--". Third, a name that resolves locally to anything non-empty starts with "/", which covers `file://` URLs and names beginning with ":".